The runtime keeps its mutable state in file-level globals spread across several modules: the sleeper and exiter hooks, the exit handlers, variables, temporaries, frames and more. Resetting it between tests or fuzz runs means calling a long, easily incomplete list of reset functions, and anything missed leaks from one run to the next. One reset that brings everything back to a clean start is wanted.

This OS layer currently holds three anonymous-namespace globals. The first, `sleeper`, defaults to `real_sleep`. The second, `exiter`, defaults to `real_exit`. The third, `exit_handlers`, is a vector. The setters map a null argument back to the real function. No reset path clears `exit_handlers`, so a handler registered in one test would still run in the next. The variable registry, temp stack and frame chain have the same problem in their own files. I want all of these in one `core_state` object from "core/state.h", so a single fresh-runtime call can restore the whole runtime. The test fixture and the fuzz harness then both call that instead of their own reset lists.

Rebuilding the state value-initializes the hook pointers to null rather than to the real functions. So instead of the setter swapping null for the default, I store whatever the caller passes, null included. At the call site, `os_sleep` and `os_exit` fall back to `real_sleep` and `real_exit` when the pointer is null. This makes a freshly reset state behave like an untouched one with no extra setup. The rest stays as it is: the `seconds > 0` guard, the exit handlers running from the back and each popped before it runs, and the final `_exit` after an exiter that returns. A test should check three things after a reset: `os_sleep` uses the real sleeper, `os_set_sleeper(nullptr)` restores it, and exit handlers from a previous run are gone.